If the bridge process dies while a job is still running, the job's files stay in a half-finished state. A kept file is left moved aside and temporary files are left behind, because only the bridge knows how to tidy them. The reaper outlives the bridge, so it should put these files right once the job's processes are gone, just as the bridge would have.

Today the JobReaper's start hands the reaper a plan (program, argv, working directory, environment) plus the plan, stdout and stderr descriptors. When the bridge's end of the socket closes, the reaper stops the tree, waits for the children and exits. It knows nothing about the files the bridge set up for the job, so a crash of the bridge mid-job leaves a file renamed aside and temporaries on disk. The reaper is the one piece that reliably sees the job end. I will give start a JobLeftovers argument that defaults to empty. It carries rename pairs for moving files back, paths to remove, and an optional descriptor to hold. The paths go into the same memory-file plan, with their counts in the request. The descriptor goes as an optional fourth SCM_RIGHTS entry, so existing callers are unchanged.

In the reaper, the leftovers should be dropped when the tool's end is reported to a bridge that is still there, since the bridge then cleans up itself. They are settled only when the reaper is leaving and no child is left: renames first, then unlinks, then the held descriptor is closed. The held descriptor must stay open until then and not be closed with the other received descriptors. The control buffer must have room for four descriptors. Tests should check three things. Killing the bridge mid-job restores the moved file and removes the temporaries only after the tree has ended. A job that ends normally leaves the files alone. A start without a held descriptor still works.